When a write-fault test skips because it cannot mount a tmpfs or remount it read-only, the reason it gives is thin. The mount error says only strerror's text. It gives no errno number, no folder and no size. A failed read-only remount gives no reason at all. These tests now skip through the project's own skip path, and that path can be set to forbid skipping. The reason text therefore has to let someone fix the machine. Each skip should say what was attempted, on which folder, and the system's errno with its meaning.

The scratch tmpfs helper's constructor tries to mount and sets mounted_ on success. On failure it stores only strerror(errno) in why_. makeReadOnly returns the bare result of the remount and records nothing, so a caller that hits a failed remount has no text to give. The header comment still tells callers to use QSKIP. The callers are moving to TROPHNET_SKIP with a reason string. That skip path apparently can be forbidden through TROPHNET_NO_SKIP, so a skip turns into something a person must act on. Its reason should carry enough to act on.

I plan a small static helper, Failure, that builds "what failed (errno N: text)". Both failure paths will use it. I copy errno into a local right after the failed mount, before building any strings, because QByteArray concatenation can allocate and clobber errno. The mount message names the byte size and the folder. The remount message names the folder and says read-only. makeReadOnly is const, and callers hold the object in ways that should not need to change. So I make why_ mutable rather than drop the const. That is a little unusual, but why_ is diagnostic state and not part of what the mount is. The comment on why() will say it covers the mount or the last remount and is never empty after either fails. After a successful mount it stays empty.

Callers also need updating. The tmpfs skips in the web library, org and save-file tests switch to TROPHNET_SKIP and build the reason around why(). Those sites only call mounted(), why() and fill(), so no interface change hits them. Nothing in them reads why() after a failed makeReadOnly yet. A test could pin this down by running without root: it checks that why() is non-empty, contains the folder and contains "errno".